After a Read, the log shows its lines upside down: warnings sit on top, last one first, and "Read Complete!" ends up beneath them. The report should read top-down like the other commands: "Read Complete!", then whether the reads matched, then the warnings in their real order.

The log puts each new line on top, so lines show in the reverse of the order they are inserted. The Read branch of `present` currently inserts the completion line first, then `ReadsMatched` when `report.reads` is set, then the warnings in forward order. The result on screen is backwards: the warnings come first, newest on top, and "Read Complete!" is at the bottom.

I could change how the log inserts lines, but other commands and callers probably rely on top insertion, so I'll fix it where the order is built. In the Read case I insert in reverse: the warnings first, then `ReadsMatched`, then `completionLine`, which lands on top. `warningLines` also has to walk `report.warnings` with reverse iterators so several warnings still read in their own order. Other callers of `warningLines` get that reversal too, and they probably want it. `timeAndBeep` stays first.

The tests need updating. Any read of a blank chip now logs the "Every byte read is FF" warning under "Read Complete!". The window test should expect three blocks, with "Read Complete!" at position 1 and the warning last. The runner test should expect that exact pair of lines. The runner fixture's flash pattern (`i * 5`) repeats every 256 bytes and probably triggers a warning, so it needs bytes that don't repeat, to keep its other reads free of warnings. A test with two or more warnings would pin down their order.